When the tree diagram scrolls and only the newly uncovered strips get repainted, the paint index still draws everything in the visible area. Culling is also too tight. A shape's shadow, border, overhanging text, selection handles, outline or hot-track border can reach past its bounds, and these get cut off at the edge of the view. Painting should cover exactly the exposed parts, in normal draw order, and never clip what a shape really draws.

Right now DrawRoots() takes no argument. It lays out what changed, widens the total bounds and draws every item over the whole visible area. A scroll that only uncovers thin strips still pays for a full walk, so I want DrawRoots to take a vector of TRectF areas in diagram coordinates. The caller passes either the single visible rectangle or one rectangle per exposed strip. Items have to be drawn in the same order a full walk would use, so overlapping items come out the same whether they are drawn across several strips or all at once. Doing one walk over the union of areas, instead of a separate walk per strip, avoids drawing items twice and keeps that order intact.

Culling by extent only works if the extents are generous enough. IScreenSlack currently covers only an automatic connection's pen, so I am extending its meaning to include a shape's shadow. Selection handles, the selection outline and the hot-track border depend on selection and hot-track state, not on the indexed shape, so I am adding SelectionReach() to compute that screen-pixel margin separately. Text that is not auto-sized or clipped can spill past the rectangle and needs its own bounds estimate. A test should check that the number of items drawn is at least the number inside the view and no more than the number within a cell of it.